Two places split a response header field at its first colon and trim blanks by hand: the response head parser and the Retry-After lookup in the crawler. They differ slightly, since one trims only the value and one uses a shared blank set. Field splitting should come from one shared, tested definition next to the existing header-line parsing, so later readers of extra fields agree on the same blank-tolerant rule.

Right now TResponseHead::Line finds the first ':' and trims both name and value with Blanks before lowercasing the name. retryAfterValue also finds the first ':', but it compares the untrimmed name case-insensitively against "retry-after" and trims only the value, with " \t". So a line like "Retry-After : 5" matches in one place and not the other. ParseHeaderLine has its own strict rule, where the value starts two bytes after the colon, and callers probably depend on that. I leave it alone and add a separate splitter beside it in the header-line module, documented as the tolerant one.

The splitter takes a string_view, returns nullopt when the line has no colon, and trims spaces and tabs on both sides. The returned views point into the caller's line, so the head parser copies both into strings right away and the Retry-After lookup copies the value. Tests should cover a line with no colon, blanks on either side of the colon, a value that itself contains ':' (only the first colon splits), and an empty value.